In the BW canvas, each label in the left column shrinks on its own until it fits before its field. The result is a column of mixed sizes: short labels such as "Width" stay at the program font, and longer ones like "Camera Kelvin" come out smaller. The column looks uneven. All labels in the column should use one size, the size at which the longest label still fits clear of the fields, so the form reads as a single, consistent column. Other dialogs with label columns should behave the same way.

Right now MyBWCanvas::AddLabel picks a font for each label separately. It begins with ProgramFont(), measures the text with GetTextExtent, and drops the fractional point size by 0.5 at a time while the width is over kFieldX - 5 - 3 and the size is above 6. Each label's size therefore depends on its own text length. That is the cause of the ragged column: any label short enough keeps the full size, and only the long ones are reduced.

The fix is to choose the size once for the whole column. In the constructor, after ApplyTextFieldStyle and before any label exists, I pass the full set of label strings ("BW Name" through "DMX Offset") to the shared FitFontToRoom helper and store the result in a new m_labelFont member. The other dialogs are moving to this same helper, so using it here keeps the shrinking rule in one place and avoids another hand-written loop. AddLabel then only builds a ProgramLabel with m_labelFont, and each label is still styled once. I give the room as kFieldX - 5 - 5, so there are 5 pixels clear of the fields, and kRowHeight for the height. The header file needs the m_labelFont member declared.

The list of strings has to stay in step with the AddLabel calls. A label that is added later but missing from the list could still overflow, so the comment should say this. How FitFontToRoom sets a lower limit on size, and how it handles the height in the room, needs a look in its own source. A test should check that every label created through AddLabel has the same point size, and that the widest of them measures no more than kLabelRoom with that font.